When dictation runs against this computer's own backend, the settings section still talks as if things go online. The off state says the voice "part en ligne", even though nothing leaves the machine and there may be no model at all. The statistics row claims numbers are shared across devices. The settings should tell the truth in that setup. They should say whether an installed model already does the transcribing, or that there is no dictation without one. They should say where a model file can be placed by hand to skip the download, and that statistics stay on this computer.

Today `SettingsDictation::localRow` builds a `LocalDownload` from only the model's byte count, its message and `local_account_help::inUse()`. The rules layer therefore knows whether the backend is this computer, but nothing about whether a model is already installed, whether a file sits in place, or where a file could go. With the switch off it always returns the "ta voix part en ligne" sentence. I want the rules to pick the wording from facts about the disk. So I take a `ModelStatus` snapshot of the model and pass its failure, `installed`, `fileInPlace` and `audio::local::placeForModelFile()` into the download struct. The wording logic (off help, meanwhile, place hint) stays pure in the rules file, where it is easy to test. The settings object stays a thin adapter.

The statistics text follows the same idea. I expose a static invokable `statisticsHelp()` that forwards `inUse()` to a rule that picks one of two sentences. A view test should configure a local backend with no model. It should check that the off help starts with the no-model sentence and contains the file path, that the statistics row says the numbers stay here, that neither row contains "en ligne, c'est", and that turning the switch on with a ready model reads as staying on this computer.